Members added or edited from the club form's member page are not saved the way the member list saves them. No member number is drawn at save time, and no journal lines are written. After an edit, the whole page is read again, so the row set gets rebuilt. Both places that show members should write through the same path, with numbers, journal lines and the club check. After a form edit, only the affected row should be re-read, keeping the other rows and the order.

The member list, TfMitglieder, builds its own JournaledProvider over T_MITGL and V_TAB_MITGL keyed on F_ID_MG. It attaches MemberListData to that provider, orders by NAME and passes everything to OpenIB. In its destructor it finds the provider by dynamic_cast and detaches. ClubMembersPage opens with a plain OpenIB on the list query plus " and 1=0", then calls Refresh. It has no journaled provider and no attached member data, so its saves skip the number, the journal and the club check. After the mask closes, it calls reopenKeeping, which refreshes the whole set and re-locates the marks.

I don't want to copy the provider setup into the page. I'll move the open and the detach into a shared helper pair, OpenMemberGrid and DetachMemberGrid, and use it in both places. TfMitglieder keeps its own setOpenOrder call before the open; the page passes VE_MITGL as its form key. Both destructors call the detach after CloseDataset. The page's destructor currently has no detach at all, so that needs adding. I still need to check whether the page's opening SQL, the one with " and 1=0", survives inside the helper.

In the double-click handler I drop reopenKeeping and its marks. If the form reports that other members changed, I use RefreshKeeping on the id; otherwise I use RefreshRow. The refresh is wrapped in the same Abort/Error handling that enter uses.

The test should check four things. A new member's MNR is empty in the form and drawn as the next number on save. The grid shows that number. The journal line is written. Editing another member writes its change line, and a row inserted meanwhile does not appear, because only one row is re-read.